Two font page behaviours need fixing or pinning down. When an italic font is chosen, the italic width should come out as three tenths of the font width: a Liberation Sans italic whose "W" is 20 pixels wide must give 20 and 6, and bold italic must follow the same rule. An Asian table typed into the memo must store its codes in the chosen set's code page (936 for Simplified Chinese) and draw the real characters. Raw byte values must not be rendered as glyphs. Exported fonts that get these wrong look slanted badly or show garbage.

The italic width has to follow from the measured font width, so the test must not rely on a hard-coded pixel size that behaves differently on each machine. I step the pixel size of Liberation Sans italic from 10 to 40 through FontCanvas::SelectFont and MeasureChar(U'W') and stop at the first size where the "W" is exactly 20 pixels wide. I then push a matching QFont through the seam and press ButtonSelectFont. EditFontWidth should read "20" and EditItalicWidth "6". For the bold italic case I do not assume a width. I only require that EditItalicWidth equals EditFontWidth times 3 divided by 10 in integer arithmetic. The bold metrics are then free to differ while the rule stays pinned. The earlier test in this file already expects "0" italic width for a non-italic font, so the italic path is where the value has to come out right.

For the Asian table, the worry is probably that the page encodes the memo text in the wrong code page, or hands the encoded bytes to the renderer instead of the characters. I select a 16 pixel WenQuanYi Micro Hei font. I then pick "Asian Font Encode" and check RadioGroupAsiaFontEncode1, which stands for Simplified Chinese, while the set list is enabled. Only after that do I switch to "Encode by Table (Asian)". The order matters, because the table needs to inherit the set's code page, 936. The memo holds 你 and 好 on separate lines, and width and height are set to 16.

The saved font should report 2 at Word(font, 15). The code pairs C4 E3 and BA C3 should sit at offsets 32 and 38. To check that the characters themselves were drawn, I read each 32-byte bitmap starting at offset 32 + 12 + g * 32. Each one must contain at least one zero byte and must not be all zeros. That gives me ink without needing an exact rendering. I assume the 2 * 16 glyph size from two bytes per row at 16 pixels wide. The offsets are what the file format should produce and need checking against the writer. If saving fails, the assertion prints the seam messages joined with '|', so a failure explains itself.

Whatever code change these tests need goes into the font page's select and save paths. That code still needs a look: how the italic width is derived, and whether the table encoder takes its code page from the Asian set radio group and draws from Unicode. Both tests depend on the named fonts being installed. SelectFont is guarded with ASSERT_TRUE so a missing font fails clearly rather than silently.